Alerts show preset and slot file names wrongly when the names contain the alert markup's characters. A preset called "**Best** Snare" or "808__kick" loses its asterisks or underscores, and part of the name turns bold or italic. Names like these are legitimate, and the user must be able to recognise the file the alert is about. Every alert and question that names a preset or slot file should show the name exactly as the preset list does, in the message's regular face, and the titles should stay bold.

Alert messages are written in a small markup that parseDialogMarkup reads: "**" opens and closes bold, "__" opens and closes italic. A marker left unclosed probably runs to the end of the text. The preset manager builds the message for a preset that has become unreadable by putting the raw name into that string. It then reads "\"<name>\" is damaged, or it is not a Tindrel preset. The kit stays as it was." So a name carrying the markers gets parsed, loses characters and changes face. The slot file paths work the same way: "could not be written" pastes file.getFileName() in directly, and the over-budget and other refusal messages list names and needs. The delete question goes through a plain label, so it should already be right, but I want a test on it as well.

Turning markup off for these messages does not work, because titles such as "**Slot not saved**" depend on it. The fix belongs where a name enters a message. Each file name gets escaped there, so that the markup reads it as plain text. I need to find every place that joins a user-supplied name into a markup message: the preset load alert, the slot save alert, and the import refusal texts, which probably have to be reworked so the names are escaped before they are listed.

The preset test writes several presets and opens each one's delete dialogue, checking that the label equals the name. It then overwrites the file with junk, clicks the row, and parses the alert the user sees. The expected text must match the name exactly, with every run regular. The names should cover paired markers, a marker inside a word, a name starting with "_" and one ending with "_", repeated "__", and "**" and "__" mixed in one name. The markup's own table test should also check that escaping adds no change of face, and the helpers for fonts and runs should be shared between the tests.